The mapping-entries source has lines that run past the project's column limit, namely the `MappingEntries` definition and the one-line `mirrorEntry` lambda inside it. They make side-by-side review awkward and break the formatting consistency the rest of the code is being brought into. They should fit the limit without any change in behaviour.

Right now `MappingEntries` is defined with all three parameters (`family`, `kind`, `entry2ShortCategory`) on one line. The `mirrorEntry` lambda, which returns 2 when `entry2ShortCategory` equals the given short category and 1 otherwise, is also squeezed onto a single line. Both are longer than the width the neighbouring code is being wrapped to. The header declaration of `MappingEntries` and several other signatures and expressions in related files are being wrapped the same way, so this file should follow suit. It is probably the output a formatter run would give.

I'll break the parameter list after `kind` and align the continuation under the opening parenthesis. I'll also move the lambda body onto its own line instead of abbreviating names. Renaming would touch callers and the comment for no gain. Nothing about the logic changes: same comparison, same return values, same switch. So no new test is needed. Existing tests of the translation and mirror families should pass unchanged, and the declaration and definition must still match.